The history code can read a "2026-12-13T03:53:48.594Z" time into seconds since 1970, but it has no way to write seconds back as such a time. Two test helpers each carry their own copy of the days-to-civil-date arithmetic to build run starts. One copy even hard-codes 06:00. The project should offer the inverse of the existing reader, to the millisecond, over years 1 to 9999. The helpers should then use it, and tests should confirm that reading and writing agree.

Today `UtcSeconds` turns the program's own time form into seconds since 1970, and nothing goes the other way. In this test file, `DayStart` adds days and minutes to a parsed origin. It then rebuilds a civil date by hand with the era/day-of-era arithmetic and prints hours, minutes and seconds with snprintf. The milliseconds are always printed as ".000". Another test file's `Start` repeats the same arithmetic from a literal 1767247200 and prints a fixed "T06:00:00.000Z". The two copies can drift apart, and neither can express a time with milliseconds.

I'll declare `UtcText(double seconds)` next to `UtcSeconds` in the header, documented for years 1 to 9999 and millisecond precision. Both helpers then become one-line calls: `DayStart` adds `day * 86400.0 + minute * 60.0` to the parsed origin, and `Start` adds `day * 86400.0` to 1767247200.0. Keeping it as a test-only helper would just move the duplication, since the header already owns the reading side. Its implementation still needs to be written.

The edge cases sit in the implementation. Times before 1970 give negative seconds, and plain truncating division would put 1969-12-31T23:59:59.001Z on the wrong day, so I need floor division for days and milliseconds. Rounding to the millisecond must not produce a "1000" field, so I'll round the total milliseconds once and split it afterwards. Leap days and the far ends of the range, 0001-01-01 and 9999-12-31T23:59:59.999, must survive as well. The test should round-trip all of these through `UtcSeconds` and back and expect the same text. The existing `DayStart(0)` and `DayStart(59)` expectations should also keep holding.